The DV frame feed between the output and the FireWire transmission counts frames sent, underruns and dropped frames, but nothing appears to read those counts. They cost a lock per query and make the class and its comment promise reporting that never happens. The unused counters should go, leaving the feed's behaviour exactly as it is: frames in order, the oldest dropped when too many wait, and underruns repeating the last frame and reported once.

Today DvFrameFeed keeps three counters. reset() zeroes m_sent, m_underruns and m_dropped. push() bumps m_dropped when the queue is at kMostFrames and the oldest frame is spared and popped. fill() bumps m_sent when it takes a waiting frame and m_underruns when it has to resend m_last. Each counter has its own locked, non-const accessor. The only thing that reaches the user is takeUnderrunNews(), the once-per-run flag. As far as I can find, the counts are never surfaced. FirewireOutput's feed() accessor is probably the only way outside code could get at them, so I want to drop that too and confirm no caller or test still uses it. I'd rather delete the counters than wire them into reporting. The lateness and underrun news already say what matters, and statistics nobody reads only add state to keep right under the mutex.

The control flow has to stay untouched. fill() still returns false when nothing has been sent yet, and m_inUnderrun and m_underrunNews still drive the single report. The header comment loses "counted" in both places. Tests should still check three things: the oldest frame is dropped once kMostFrames wait, an underrun repeats the last frame and yields news only once per run, and reset() clears the flags.